The component always treats OEM-coded entry names and comments as IBM852, the Polish OEM code page. Archives made on other systems, such as CP437 ones, come out with the wrong characters. Users need to be able to choose the OEM code page by its number, with 852 staying the default so existing behaviour is unchanged.

Right now this header holds CodePage(), which is a CodePageOpts choice such as cpAuto, cpOEM or cpNone. It says whether the code-page rule applies, but nothing says which OEM code page to use. The OEM encoder is built with a fixed iconv_open("CP852", "UTF-8"), and the engine blocks' comments name IBM852. So "\x86\xA5" always reads as "ćą", even when the archive came from a CP437 machine. I'll add an OemCodePage()/SetOemCodePage() pair that takes a plain uint16_t number next to CodePage. A number is better than growing CodePageOpts, because iconv takes the "CP" + number form directly. The default comes from KVZ_DEFAULT_OEM_CODE_PAGE in kvZipLibApi.h, so this header has to include it. The sibling class with the same settings gets the same member.

The number has to reach the engines. Reserved194 in KvzZipCmd and Reserved20 in KvzUnzCmd become the new fields, with static asserts on their offsets. Engines that predate the field leave it at 0, which means 852. The encoder then takes the number. Tests should check that the default getter returns 852. They should check that 437 gives "åÑ" for FAT and HPFS hosts, and for Unix hosts with cpOEM. A Unix host under cpAuto must stay Windows-1250. The names, entry comments and archive comment must all follow the setting, and both command blocks must carry it.